The list window falls short in several small ways. Loading or dropping a folder as a list file gives the vague "Path/File access error" rather than the system's own reason. A byte-order mark that an editor puts at the start of pasted or dropped text ends up in the first address. Opening a result link on a machine without xdg-open gives an error report, where it should plainly say "No program to open links is installed (xdg-open)". Keyboard users get little: Enter should press the focused button, Shift+F10 and the Menu key should open a list's menu, and the focus should be visible.

Today the pointer state does two jobs. It decides which cursor shows, and it counts whether a run or a save is under way. The list tests ask `Pointer()` for `BeginSave`, `EndRun` and `IsBusy`. I want the busy bookkeeping in its own gate that the window and the list actions consult directly. The pointer would then only listen for busy changes and pick the hourglass. The pointer-state test already shows that split. So every `Pointer().Begin…/End…/IsBusy` in these list tests becomes `Busy()`, and the fixture needs a `Busy()` accessor next to the existing ones. The assertions about nothing staying busy after a failed or declined save keep their meaning.

The folder case is about the error text. When one of the chosen files is a directory, the report from `PushButton13_Click` and from `ListView1_DragDrop` currently reads "Path/File access error". The system's own reason is "Is a directory", and that tells the user more. The report keeps its procedure name and the numbers 118 and 100. Only the description changes, so I edit both expectations and leave the surrounding "File not found" info box as it is.

For the byte-order mark, the paste and drop paths split text into lines by the list-file rules. I drop the mark only at the very start of the text, in two forms. One is U+FEFF, from text decoded as UTF-8. The other is the three Latin-1 characters the same bytes turn into when the text was taken as Latin-1. A mark after a line break is real content and stays. In the list it shows as "?q", which is how an unrepresentable character already appears. The test pastes both forms and drops a third with a CRLF ending, then expects "p", "?q", "r", "s".

Opening a link now has two failure modes. If the browser launch fails, the call still yields the "File not found" report from `mnuOpenLink_Click`. If no opener program exists, that is not a program error, so it becomes an info box with the plain sentence. The fixture needs an `openerMissing` switch beside `browserMissing`. The opener itself gets a standalone test. The test points `PATH` at an empty temporary folder, expects the specific exception and checks its text. It then installs a fake xdg-open script that writes its argument to a `.part` file and renames it, so the test never reads a half-written file. The test polls up to 200 times at 25 ms and checks that the URL, percent escape included, came through as one argument. This needs a scoped environment helper and `chmod`.

For keys, the window gets an `IsMenuKey` check: the Menu key, or F10 with exactly Shift. The check has to be exact so that plain F10 opens nothing. Return, keypad Enter and Space should each press a focused button. The window also draws a ring around whatever has focus and follows `focusChanged`. It must disconnect that in its destructor, because the focus moves while the child controls are being deleted.

The key test activates the window and presses the samples button three ways. It checks the row count and that the ring equals `FocusRingAround` the button and contains its geometry. It then opens both lists' menus with both keys in alternating order. Each time it checks that the ring moved to the list, that the menu is visible, and that the ring is not drawn around the menu, which is a window of its own. It ends by checking that plain F10 opens nothing and that no dialogs appeared.